Two kinds of model cannot be built on the shared model runtime today. The first acts only at communication points: the drive cycle and the shift controller have no continuous states, take string parameters, need their resource folder, must check what their parameters name during initialisation, and have outputs that follow their inputs directly. The runtime also checks integer writes one element at a time, so a single set call that moves two linked lookup indices together, such as a stride and a last index, is refused even when the final combination is valid. Both kinds of model should work, and the existing fixed-step models must behave as they do now.

Today the template assumes every model integrates. modelUpdateStates calls ode8Step whenever majorTimeStep is 1, and createModel always allocates n doubles for continuousStates. The variable table has three arrays: reals, integers and booleans. The element size is inferred as 1 for booleans, 4 for uint32 and 8 for everything else. Records are chosen so that input goes to inputs, output goes to outputs, and anything else goes to parameters. A communication-point model breaks each of these. It has no states to integrate. Its string variables need a fourth array and their own storage size. Its calculated parameters live in ExternalOutputs, so parameter causality has to be matched explicitly and everything else that is not an input falls to the outputs record.

The integer guard is the more subtle problem. checkIntegerWrite judges one vr against the parameter record as it currently stands. When two elements of one map are tied together, moving both in one call means the first is checked against the old value of the second, and that combination may leave the table. The per-element check cannot see the call as a whole. There is a second flaw: integerMaximum returns maxValue for any integer definition, including inputs and outputs whose maxValue is not a limit. Only parameters should be limited. Everything else should get noIntegerLimit.

I'll replace the per-element entry with checkIntegerWrites, which takes the whole call and reports the refused position. It makes two passes. The first checks every value against its declared maximum. The value arrives as int32_t and is cast to uint32_t, so a negative value compares as a large one. The second pass copies the parameter record into a local ModelParameters and writes every parameter value of the call into that copy. It then asks M::integerWriteError about each value against that "after" record. Because of this, each value is seen with the final values of the other elements and the current values of the rest. A reference written twice has each of its values judged against a record that already holds the last value. I'll say so in the comment rather than pretend otherwise. A call with count 0 returns null early. Vrs that resolve to no parameter are skipped when building the copy. integerDefinition returns both the definition and the element, so the offset math is element times sizeof(uint32_t). On the interface side, the set path can screen the whole call before moving anything, which keeps the rule that a refused call moves nothing.

For communication-point models I'll rely on the same requires-clause detection the guard already uses, not on a flag or a separate template. Models may supply communicationStep, prepare, setResourceFolder and releaseWork, and may set outputsFollowInputs. registerCommunicationPointEntries first nulls every entry and sets outputsFollowInputs to 0, so fixed-step models are unchanged. It then fills in whatever the model provides. A static_assert refuses communicationStep on a model with continuous states. The integration call and the continuousStates allocation are compiled out under if constexpr when there are no states. releaseWork runs before the records are freed and only when workStates is non-null, so models that own data in their work record can release it.

Beyond this file, the interface header needs the new function pointers and the strings fields. The definitions header needs typeString, calculatedParameter, storageSizeOf and noIntegerLimit. The FMI access layer needs a string kind and must honour outputsFollowInputs on get. buildVariableTable must clear strings and numStrings before its early return, just as it clears integers and booleans.

Tests should check the following. A call that moves a stride and a last index together is accepted, while the same values written in two separate calls are refused. The refused index points at the right element, and nothing is written when a call is refused. A value above the maximum wins over the model rule. Integer inputs accept any value, including negatives. The string table has the right entry count and addresses. A stateless model runs a step without touching the integrator, and the existing fixed-step models produce unchanged results.